The Auto path switches from the per-section loop to the wavefront at one fixed block size (64 frames, or 160 with the cabinet), whichever vector width the processor has. Since the AVX2 wave now fills faster, each width should get its own crossover so Auto picks the fastest path.

Today the header sets kWaveMinFrames to 64 and kWaveMinFramesCabinet to 160, and ProcessBlock compares nFrames against one of them. The constructor already chooses fastestWave from CpuHasAvx2(), so the width is known there. The wave kernel is being generalized over kSkew with Lows and LaneToLow for any lane count. The four-lane AVX2 wave then fills in half the steps of the two-lane one, so its fill and drain cost less and it wins on smaller blocks. One shared threshold either sends AVX2 blocks to the slower loop or sends SSE2 blocks to the slower wave.

I keep three constants. AVX2 gets 40 for both the chain alone and with the cabinet. SSE2 gets 56 alone and 104 with the cabinet. Two members, waveMinFrames and waveMinFramesCabinet, are set in the constructor next to fastestWave, so the CPU check runs at construction and not per block. Forced paths are not affected. The source file's initializer list and the Auto case must use the new members. Every path already gives the same bits, so tests should check bit-equality just below and at each threshold for both widths.